The save-path hook that hides the on-screen save banner is named HideCommand1. That name tells a reader nothing about what the hook does. Anyone reading the export code or its tests has to go and find out what "Command1" means. The hook should be named for the banner it hides, and its behaviour should stay exactly the same.

Right now DesignExport::SaveData and SaveDataForDrawPgm both call hooks_.HideCommand1() before restoring the cursor. In ExportHooks, the only clue is a trailing comment saying it is "the save banner". In the saver host, the hook is wired to set Control::Command1 invisible on the picture window. The host is also moving from DesignPic to FullScreenWindow, and it refers to the control as Control::Banner. So the opaque Command1 name is going away at the window level too, and the hook name should follow it. I'm renaming the member to HideBanner rather than adding a second hook or keeping an alias. An alias would just leave the meaningless name available to call.

Both call sites in the export code change, as do the ExportHooks declaration and the test fixture's assignment. The order stays as it is: the banner is hidden first, then the cursor is shown. The existing test already logs "hide banner" ahead of "show cursor", so it should keep pinning that order down with no change to its expectations. I should still search for any remaining use of HideCommand1 elsewhere.